When the app starts at login before the desktop panel is fully up, its tray icon can end up in the wrong place or nowhere. Today it only waits for the StatusNotifierWatcher name to appear on the session bus, but a panel claims that name slightly before it registers its tray host. An icon made in that gap is created as if no modern tray exists and can dock in an old XEmbed tray instead. The app should wait until the watcher actually reports a registered host, and then register its icon with that watcher.

Right now the app's waitForTrayHost treats the mere presence of org.kde.StatusNotifierWatcher on the session bus as "a tray is there". If the name is already owned it makes the icon at once. Otherwise it starts a QDBusServiceWatcher and makes the icon on the first serviceRegistered, or after kTrayHostWait as a fallback. The existing comment notes that Qt looks for a tray host only once, when the first icon is made. So whatever Qt concludes at that moment sticks for the life of the icon.

That is where it breaks. A panel brings up its watcher name first and registers its host on it just after. If our icon is made in between, Qt probably sees a watcher with IsStatusNotifierHostRegistered false, decides there is no StatusNotifier tray, and falls back to XEmbed. The test I have today actually enshrines this. It claims the watcher name with no object behind it, then expects an icon to appear in the XEmbed TrayHost. That passes for the wrong reason.

The fix in the app is to ask the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get before deciding. I would re-check both when the name is registered and when the watcher emits StatusNotifierHostRegistered, keeping the 30-second fallback. I considered only waiting for the name plus a fixed delay, but that guesses at panel timing. Another option is listening only for the signal, but that misses a host that registered before we subscribed. Checking the property on every trigger covers both cases. Because there are now three triggers, creation has to happen once. That needs a decided flag rather than testing m_tray, plus tearing down the watcher and the signal connection afterwards. The header gains a private slot for the check and members for the watcher and the flag. The property call should also block with a short timeout so a hung watcher cannot stall startup.

The test has to model a panel realistically, not just a bus name. I'll add a small fake watcher class exported at /StatusNotifierWatcher with the org.kde.StatusNotifierWatcher interface. It needs the three properties Qt reads, plus RegisterStatusNotifierItem (which records the service it is passed), RegisterStatusNotifierHost, and the two signals. The class stays in the test file with Q_SCRIPTABLE members, exported with ExportAllContents. I need to add the QDBusMessage include to send the signal by hand.

What the test must pin down, in order, on its private dbus-daemon. First, an XEmbed tray exists from the start, so an icon made too early would visibly dock there. After the window shows and a pause, the XEmbed icon count stays zero. Then the watcher comes up with no host. After a pause, nothing has registered with it, because a watcher without a host is not yet a tray. Then I set hostRegistered, emit StatusNotifierHostRegistered, and wait until an item registers with the watcher. The XEmbed count must still be zero at the end, proving the icon went through StatusNotifier rather than the fallback. I'll rename the test to describe that outcome and call the connection "panel" rather than "watcher".

Some edge cases need care. The fake watcher's property must read false until the signal is sent, so flipping hostRegistered before sending matters. At teardown I unregister the service name before disconnecting, so the app does not see a dangling watcher while the bus goes down. The XEmbed icon count is checked after the item registers too, since Qt could in principle create both. The pauses are fixed waits; they can only show that nothing happened too early, so I keep them short.